When the product-data store sits on a server rather than in a file, the wait limit passed to Open does nothing. A writer blocked by another connection's transaction can hang with no limit, when it should give up after that many milliseconds as it does with a file. The failure should then read as the store being locked by another program, and reading should go on meanwhile. The documented parameter should cover servers too.

Today Open takes busyMilliseconds, and the header comment says it applies only "in a file". For a server connection, whether freshly made or taken back from CSessionPool, the code goes straight to CheckSchema and sets no wait limit. A server blocks a writer behind another session's lock, probably for as long as that lock is held. So a second CPdmStore trying AddNode while the first holds Begin has no bound, and callers can't rely on the parameter. WithCause spots lock failures only by SQLite's texts, "database is locked" and "database table is locked".

The fix I want is to issue "SET lock_timeout = N" on the connection before checking the schema, as a small helper WaitForLocks. It has to run on both paths: on a pooled session, because the new Open may pass a different timeout than the one that made the connection, and on a new connection, only when m_server is set, since a file store already uses its own busy handling. A timeout of 0 means no limit at all on the server, so I clamp it to 1 ms. I also add "lock timeout" to the texts WithCause maps to "(the store is locked by another program)", assuming that phrase appears in the server's error text. The header comment drops "(in a file)".

A server test should check the whole behaviour. A holder opens a store and calls Begin. A waiter opens with 100 ms, and its AddNode fails with the locked message and not as a refusal. ListChildren still works during this, and after the holder rolls back, AddNode succeeds.